Today, after Terminate on the circular buffer returns, a reader or writer it released may still be inside Read or Write, because it has not yet been scheduled to run again. Terminate only sleeps a short moment and hopes the released threads have left by then. On a loaded machine they may not have, so an owner that destroys the ring right after Terminate can have a thread still touching freed memory. Terminate and the destructor should return only once every thread they released has left the ring, so that the owner can safely destroy it at once.

Right now Terminate takes FLock, sets FTerminated, notifies FDataCond and FSpaceCond, drops the lock, and then sleeps for 10 ms. The comment says this gives released threads "a moment to leave". The destructor does the same wakeup but does not sleep at all. Neither of them knows whether any waiter has actually come back out of its wait. A waiter released by notify_all still has to reacquire FLock inside wait, check FTerminated and return -1. If it is descheduled for longer than the sleep, it is still in the middle of that work when the owner frees the ring. It then relocks a destroyed mutex and reads destroyed fields.

The fix is to count the waiters. I will route both the Read wait and the Write wait through one helper, WaitLocked. It increments FWaiting before the wait and decrements it after, all under FLock. When the count drops to zero while FTerminated is set, it notifies a new FLeftCond. Terminate then waits on FLeftCond with the predicate FWaiting == 0. The last waiter notifies while it still holds the lock, so Terminate can only get FLock back once that thread has let go of it. After that point no released thread touches the ring again, apart from returning -1 out of code that no longer reads members. The destructor simply calls Terminate, and the chrono and thread includes can go. I prefer this to a longer sleep because any fixed sleep is still a guess. I also prefer it to making callers join their own threads, because the ring is the one that knows who is inside a wait.

There are edge cases to handle. If nobody is waiting, the predicate holds at once and Terminate returns without blocking. A thread that begins waiting after FTerminated is set cannot happen through Read or Write, because both check FTerminated before they wait. A new call arriving after Terminate is the owner's problem, and the header comments should say so. Spurious wakeups still go through the decrement, but they only notify when FTerminated is set, and the predicate protects Terminate either way.

Tests need to be exact rather than depend on timing. The existing release test should use named threads and a helper that waits until those threads are asleep, instead of wait_for timeouts. A new test should pin several readers, and separately several writers, to one CPU under SCHED_IDLE next to a busy thread. It then destroys the ring right after Terminate, so the sanitizer builds catch any waiter that was left behind.